The helper that assembles a WAV file in memory copies the four-character chunk IDs in a way that mixes plain chars into a byte vector, and it regrows its buffer as the file is built. It should build cleanly without those conversions and without repeated regrowth.

Today putId inserts the range id to id + 4, a range of plain char, straight into a std::vector of std::uint8_t. That relies on an implicit char-to-byte conversion inside insert, which strict compiler settings probably flag. I would rather convert each of the four bytes explicitly with a short loop of push_back calls than cast the pointers to std::uint8_t. The loop makes the conversion plain, and four bytes cost nothing.

makeWavFile starts from an empty vector and appends the header and then the samples, so it may reallocate several times. I reserve 44 bytes for the canonical header, plus samples.size(), plus one more byte. The extra byte probably covers a pad byte after an odd-length data chunk, and I still need to check that the writer really adds one. Output bytes should not change. The existing tests that parse generated WAV files, and the new one that parses the shipped welcome sound, should keep passing unchanged.